The section parser and its callers call their input `spec`. That is easy to confuse with the TEXTSPEC part that the same input can end with. A nearby comment in `BodyStructure` calls the writer "iterative only in name", which misleads readers about how it handles depth. Make the names and that comment say plainly what the code does. Parsing behaviour must not change.

`CFetchSection::Parse` takes the text found between a FETCH item's brackets as `spec`. It reads dot-joined nonzero numbers into `section.part` and caps them at `kMaxLevels`. It rejects a trailing "1.". It then matches keywords on `rest`, which may be the TEXTSPEC tail after the final dot. With the whole input also called spec, "spec" means two things in one function. Inside the parser I will call the parameter `text`, since it is just the raw text being scanned. At the call sites I will use `brackets`, which says where the value comes from: the fuzz harness, the test helper `Section`, and `CheckSection`. The `BodyStructure` comment will say the writer is recursive, with depth bounded by `kMaxDepth`. That matches what the comment already claims about the bound.

This is only renaming, so every comparison and bound stays as it is: `text.size()` replaces `spec.size()`, `substr(at)` is unchanged, and so is the `ReadNumber` call. I still need to check the declaration in the header, so its parameter name matches, and to check any other caller. No new test is needed. The existing section tests and the fuzz harness should build and behave as before. That includes rejecting "1." and part number 0.